A progressive JPEG that contains a scan with no components, one whose Se would pick a one-sample block, currently disturbs the block geometry of the real components. The picture should decode exactly like the reference decoder, as if the empty scan were not there.

Today processScan sets blockSize to 8 and coefLimit to 63 only when process is 1, or process is 3 with ns above zero. A progressive scan with ns of 0 therefore falls into the other branch, which probably derives the block size from se. With Se of 0 that means a one-sample block, and the geometry of every component changes after the fact. processDecode returns early when scanCount is 0, but by then the damage is done. I want an empty scan handled at its source: return as soon as ns is 0, after building the range limit, so nothing about the geometry is touched. Then process 3 can always take the 8-by-8 path, and the early return in processDecode is no longer needed. As a backstop, decodeSample should refuse any component whose blockW or blockH is not 8, since the inverse DCT always writes 8 by 8 samples.

The test builds a 2x2-subsampled progressive file with cjpeg and inserts an empty SOS with Ss, Se, Ah and Al all zero just before EOI. Placing it last means the picture is drawn after it. It decodes the file and expects an exact match with the reference. While I am in the Huffman loops, I will also step the column and position together instead of dividing for every block.